When a graph window is enlarged or maximised, the magnitude graph is simply redrawn over the extra pixels. Its axis labels, tick texts, legend and line widths stay the same small size, so a big window shows a sparse picture with tiny text. I would like the graph to keep its look at its normal size and grow as a whole when the window is larger, so text and lines scale up with it. The pointer read-out, the arrow-key read-out tooltip and the SVG export must stay correct at any window size.

Today MagnitudeGraph hands width() and height() straight to the library. Mapping(), DrawOn(), PaintOn() and SvgDocument() all work at the widget's actual pixel size. The library lays the frame out to fill that area but keeps font sizes and pen widths fixed. A larger window therefore gets a wider frame with the same small lettering. The layout is designed around sizeHint(), which is 640 by 530, so that is the size the drawing should keep.

My plan is to split the widget's size into two things. Zoom() is a scale factor derived from sizeHint() and size() by a shared helper, GraphZoom, which I will also use in PolarDiagramWidget so both graphs grow the same way. DrawnSize() is the widget size divided by that factor. The library always draws at DrawnSize, and PaintOn() replays the display list under painter.scale(Zoom(), Zoom()), wrapped in save/restore. I considered rendering to an image and scaling that, but it would blur the text. Scaling the painter keeps the replay vector-sharp on screen and in vector files. The white fill still covers the whole rect() before the scale is applied, so no unpainted margin is left. SvgDocument() uses DrawnSize for both its view box and its size, so the exported file is the graph at its own proportions rather than a stretched copy.

Mapping() is now in drawn pixels, not widget pixels, and the header comment should say so. That means every place that meets real widget coordinates has to convert. DegreesUnder() divides the incoming position by Zoom() before the InFrame check and the DegreesAt lookup. The arrow-key handler computes its point in drawn pixels and multiplies it by Zoom() before mapToGlobal, so the tooltip lands over the graph. PolarDiagramWidget makes a different choice: its Frame() scales the frame back into widget pixels, because callers use it as a widget-space rectangle. I still need to check every caller of MagnitudeGraph::Mapping() to be sure none of them expects widget pixels.

Edge cases. At exactly sizeHint, Zoom() should be 1, so the drawing matches today's output. Integer rounding in toSize() can leave DrawnSize a pixel short or long, which is harmless. If GraphZoom does not clamp at 1, a window smaller than sizeHint would shrink the graph; I will confirm the helper never returns a factor that makes the drawing degenerate. Letting the window actually grow belongs to the screen window code, and the picture surface gets its own zoom handling separately.

For tests, I will make DegreesUnder public so it can be called directly. One test should show that a point in the frame at sizeHint and the same point scaled by Zoom() in a doubled widget give the same angle. Another should show that the doubled widget's DrawnSize and SVG size equal the undoubled ones. A third should check that a position outside the scaled frame, or a plot with no curves, yields nothing.